Message boxes and input boxes match keys by raw Qt key codes, but the rest of the UI identifies keys by their numeric virtual-key values. Cancel, Escape, F4, hardware back and the arrow keys should be recognized by those same key numbers, so boxes answer keys consistently with everything else.

Today ZQBox_IsCancelKey compares its argument against Qt::Key_Escape, Key_F4, Key_Cancel and Key_Back. CZQMessageBox::BoxOnKeyUp passes event->key() both to it and to ZQMessageBox_KeyAnswer, and tests it against Qt::Key_Left and Key_Right. CZQEingabeBox does the same for cancel. I want every box to reason in key numbers instead, so I translate once per event with ZQ_VirtualKey(event->key(), event->modifiers()) and compare against the zqvk constants: Cancel, Escape, F4 and HardwareBack for cancel, Left and Right for arrows. ZQMessageBox_KeyAnswer takes that virtual key but keeps text and modifiers, since letter keys still answer through the typed character. The header comments need to describe the parameters as key numbers.

The existing table-driven test feeds Qt codes directly, so it now needs to wrap each case with ZQ_VirtualKey(c.key, c.modifiers) before calling ZQMessageBox_KeyAnswer. That keeps the same cases meaningful and checks that Return, Escape and the others still map to the expected answers after translation.